Credit ledger and order writes in the credit sending service happen as plain synchronous calls. Nothing makes sure a credit is recorded as "out to the board", on disk, before the first byte goes to the machine. The same holds for a retry, the board's answer, the closing of a split order, and the voiding of a failed credit or an order's rest. A crash or a lost write can then leave money the books do not match. Every such ledger move should be stored durably before the code acts on it, and callers should learn when the store failed.

Today `_storeAndSend` calls `CreditLedger::sendStep` or `CreditLedger::send` directly and takes the id back at once. It then talks to the board and records the answer with `CreditLedger::apply`. `retryFailedCredit` gates the resend on a synchronous `apply(..., Retry)`. `sendSplitCredits` creates the order with `CreditOrders::create`, `finishOrder` closes it inline, and `voidFailedCredit` and `voidOrderRest` return a plain bool. The comment in `_storeAndSend` already promises that the credit is stored before a byte is written. But nothing in this file routes the write through a path that guarantees it has reached disk before we move on.

The project has a database writer that serialises writes and hands back a task. The other changes route the ticket payment, the bloc's voids and the HTTP side's writes through it. I want every ledger and order mutation here to go through `DatabaseWriter::write` and be awaited, so the next step runs only after the write is stored. I could call the writer ad hoc at each site. But the board answer and the retry both call `CreditLedger::apply` with an id, an event and an optional reason, so a small `applyEvent` helper that returns `QCoro::Task<bool>` keeps those call sites readable. The send, the create, the finish and the voids are different enough that they get inline lambdas.

The lambdas must capture by value: `machineId`, the values, `step`, and a copy of `order.steps`. The writer may run them after the caller's frame has moved on. For the same reason `voidFailedCredit` and `voidOrderRest` take `QString reason` by value instead of a const reference, since a coroutine holding a reference to a caller's temporary is a dangling risk. I also keep each write task in a named local (`written`) and `co_await std::move(written)`, rather than awaiting the expression directly. The callers note that g++ 12 can destroy temporaries inside a co_await twice, so I follow that pattern here too.

This changes signatures. `finishOrder` becomes `QCoro::Task<void>` and both call sites in `_sendOrderSteps` must await it. `voidFailedCredit` and `voidOrderRest` become `QCoro::Task<bool>`, so the header changes and the credit bloc has to await them. Its `_onVoidFailedCredit`, `_onVoidOrderRest` and `_onSettleUnconfirmedCredit` handlers become coroutines awaited from `onEvent`, and the replaced-credit path in the already-awaited `_onSendCredits` coroutine awaits the void. The header comment should say that false can also mean the end could not be stored.

Some edge cases need care. If the initial send write throws, `id` stays 0 and the existing catch handles it as before, with no byte sent. A retry gated on `applyEvent(Retry)` still refuses a credit that was retried or voided while it waited its turn. Now that refusal happens only after the writer has stored or rejected the move. If recording the board's answer throws, the catch path in `_storeAndSend` runs as it did when the synchronous call threw. `finishOrder` keeps swallowing and logging failures, now from inside the awaited task.

Tests should pin down the ordering: the credit row exists as sent-to-board before the fake board receives anything. They should also check that a retry on a credit no longer failed sends nothing, and that the void calls return false both when there is nothing to void and when the writer throws. Finally, a split order should be closed by the time `_sendOrderSteps` returns, on both the stopped path and the completed path.